The code that wraps a name or a string literal in quotes for SQL is written out separately in several places. The SQLite catalog reader, the schema text writer and the PostgreSQL backend each have their own copy, and they differ only in the quote character. Each copy has to be fixed on its own, so the backends can drift apart in how they quote a table or index name. I want one shared quoting routine that both backends use, with the SQL they produce unchanged.

In the SQLite catalog reader, a file-local `quoted` wraps a name in double quotes and doubles any inner double quote. `read_catalog` uses it to build the `PRAGMA table_info`, `PRAGMA index_list` and `PRAGMA index_info` statements. The schema text file has the same body in its own `quoted`. The PostgreSQL backend carries both an `identifier` (double quotes) and a `literal` (single quotes) with the same loop. The only real difference among all of these is the quote character.

I am adding `db_schema_quoted(text, quote = '"')`, declared next to `db_schema_functions` and defined in the schema text file. That file is probably the natural home because its `quoted` already exists for the table text, and it can keep that wrapper with a body that just forwards to the new function. A single function with a character parameter fits better than two named helpers, because `continue_ids` needs a quoted identifier inside a string literal. That nesting becomes `db_schema_quoted(db_schema_quoted(table), '\'')`. In the SQLite reader I drop the local `quoted` and call the shared function directly. The reflowed `index_list` lambda is only formatting.

The output has to stay byte-for-byte the same. That covers an empty name, which gives two quote characters, and names that contain the quote character, which get it doubled. A test should call the function with both quote kinds on an empty string and on text holding embedded quotes. It should also check that the nested form for `pg_get_serial_sequence` matches what `literal(identifier(...))` gave. The catalog reading should still work on a table or index whose name contains a double quote. I still need to check whether any other file keeps its own quoting loop.